When the interface language changes, some grid column titles are longer than the column was sized for and get cut off. The caption-fit check covers buttons but not grid headers, so this goes unnoticed. Every visible column title should fit its column in every language.

The caption-fit test in Language_ already walks each window's controls and checks that a button's text fits it, but DBGrid column titles are never measured. A title set through setFixedText with the ColumnTitle role keeps whatever width the column had. So a French title longer than the English one overflows, and nothing fails. I'll make setFixedText widen the column to the header font's advance of the text plus a margin. Cutting the title or shrinking the font would both lose readability.

The test loops over the DBGrids found under Form1, Form3, Form4 and Form7. For each column it skips hidden ones, since their width means nothing. It then asserts that the header font's horizontalAdvance of the title, plus 8, is at most columnWidth(i), and reports the grid name and title when it fails. The test's 8 is below the 12 the grid adds, so rounding differences don't cause spurious failures.